The client facade is the process-wide object the service code is meant to hang off, yet it holds almost nothing beyond the device manager and the timer. Local settings, alarm sounds, the device trees, preset and cruise lists, record-search and download tables, the tour-plan menu, GPS/fence data and the playback/download bookkeeping have no shared home. The playback, settings and device services therefore cannot be built on it. The facade should own that state and expose the entry points those services need. The run-time alarm handler and the TV-wall registry should also be wired in without the facade depending on the higher layers that define them.

Right now CClient is a thin shell. It exposes deviceManager(), timerId() and isRunning(), declares its signals, and keeps a CDeviceManager pointer, the timer id and a CClientPrivate pointer. CClientPrivate holds the client back-pointer and a restart-prompt counter, registers the alarm-message metatype, and relays SDK callbacks such as updateOrganization(char*, int). The header says services live in cclient_<area>.cpp, but there is nothing on the facade for them to read or write. Settings, models, download queues, alarm documents and the monitor scheme all lack an owner.

I want the facade to own this shared data directly, mostly by value: the preset, cruise and four tree QStandardItemModels, the record and download TableModels, the two record-check QTimers, the alarm XML documents, the monitor scheme, the decoder pre-program and camera-layout managers, LocalSettings and the alarm-sound map. The facade is constructed privately and lives for the whole process, so by-value members tie their lifetime to it and need no manual cleanup. Each area's .cpp then implements its share: loading, saving and applying settings, processing the download queue, updating playback time and clearing record lists from the 500 ms tick. The slots that react to SDK and UI events also go there: video and playback failures, download progress, device status, GPS parsing, organization updates and tour-plan selection. onUpdateOrganization takes char* and int so it matches the private class's updateOrganization signal. Several slot names are oddly spelled, such as onPlayBackFiled, onSetProces, onCheckRecode and GetPrePonitData. I keep them as they are, because string-based SIGNAL/SLOT connections elsewhere probably depend on those exact names, though that still needs a check.

I could push all of this into CClientPrivate. That class is the SDK-callback receiver, though, and services and views need to reach the models through the public facade. So the data sits on CClient, and the private class stays focused on callbacks. RecordSearchResult and PlaybackTask are only held by pointer, so forward declarations suffice. FenceEntry is small and only used with the facade, so it is defined in the header.

Layering matters for the alarm handler and the matrix (TV-wall) connection. Both live above this layer, so including their headers would invert the dependency. CClientPrivate instead gets static setters for a child factory and an instance getter, which the program installs before creating the facade. If nothing is installed, the pointers stay null. Both the getInputList connection and the alarmEmited-to-onAlarmEmited connection are then skipped. The private class also picks up the CErrorMessager instance.

The edge cases are mostly about concurrency. Playback and download maps are touched from SDK callbacks as well as from the timer, so each gets its own QRecursiveMutex. I fix the ordering rule that whoever holds both takes m_playMutex first, and record it next to the members to avoid deadlock. Those mutexes, the download map and its counters are public for now because callback code outside the class needs them. m_currentDownloadKey starts at -1 to mean no active download, and the counters start at zero. appPath() prefers the language object's folder and falls back to the executable's.

Tests should check that the model and timer accessors always return the same owned instances. They should check that constructing the private class with no factories installed creates no alarm manager and does not fail. When a factory is installed, alarmEmited should reach the handler. Any path that locks both mutexes should follow the documented order. Download counters and the current key should be consistent after a queue drains or a download fails.